When a clerk pastes text that an amount or date box cannot take, the whole paste is refused with a beep. The note under the box then says "non è stato scritto", as if a key had been typed. That wording is wrong. The note should say plainly that the text was not pasted and name the offending character. It also needs its own message when a paste is refused because the box has no room left. The clerk should understand why nothing appeared.

Today BoundLineEdit::refusal takes only the typed text. It always opens with the character name followed by "non è stato scritto.", and then adds the rule for dates or amounts. The paste branch of keyPressEvent reuses it for pasted text. When nothing of the paste fits, it calls refusal with a single space, which yields "Lo spazio non è stato scritto" and misleads the clerk. I'll give refusal a pasted flag that defaults to false, so existing callers keep their wording. With the flag set, it opens with "Il testo non è stato incollato: contiene …" and uses lowercase "lo spazio" mid-sentence. The rule sentence stays the same. For the empty, no-room case I'll write a direct message naming the character limit rather than faking a space. The header comment also needs updating.

The test should pin both flows on the amount box. Typing "x" must beep and show a visible note starting with "\"x\" non è stato scritto.\n". Pasting "€ 7,50" with Ctrl+V must leave the text at "12,50" and show a note starting with the pasted wording naming "€".